When the collect folder cannot be listed, the folder listing comes back empty, exactly as if the folder held no files. The transfer step then takes every recorded uncollected file as gone and forgets its record. An unreadable folder must instead be reported as a failure, never treated as empty.

Today ListFiles walks the folder with a directory_iterator. It stops quietly when the error_code is set and returns whatever names it gathered, with no sign of failure. The header even says it is "Empty when the folder cannot be read." TransferCollectedFiles builds its `present` set from that result and calls ForgetUndeletable for each recorded name missing from it. A transient read error therefore wipes the uncollected records.

I'm keeping the vector-returning ListFiles for its existing callers and adding an overload. It fills a vector passed in and returns 0 or the error code's value. On failure it clears `names`, so a partial listing is never mistaken for the real contents. Sorting happens only on success. The vector form becomes a thin wrapper over the new one, so a failed listing now comes back empty there too instead of partial. The caller clears `gone` when the listing fails.

A test should pin down that an unreadable folder yields a nonzero result with empty names, and that a readable folder gives sorted names with 0. Hidden files and the extension filter should still work as before.